The profile name is cleaned only when settings are saved. A hand-edited settings.json can therefore still put control characters, a NUL or an overlong name on the game's command line. The stored name should be cleaned the same way when settings are read.

Today clean_profile_name is declared in the settings-command header and defined next to save_settings. That one function does the whole job. It trims Unicode White_Space, drops double quotes and C0/C1 controls, caps the result at 32 characters, and turns ill-formed UTF-8 into U+FFFD. Only the save path calls it, so whatever load_user_records reads from disk reaches the launch code untouched. The loader should not depend on the command layer, so I am moving the function, and its helper is_dropped_from_profile with the limit, to the settings record beside Stored. That way load and save share one definition. In this header I take out the declaration and leave a note that it now lives with the settings record.

Next, load_user_records should run the cleaned name back into records.settings. This also covers a file that falls back to a default. The launch side can then rely on the profile name never holding a NUL. Its new check only has to cover the password and the extra arguments. A test should load a settings.json whose name contains a NUL, a quote, a line feed, surrounding spaces and more than 32 characters, and get back the same result a save would produce.